The icon helper is tied to the line-icon style. Its header, its enum and its free functions all carry "line" in their names, so every page that draws a glyph is written against that one drawing style. We want a neutral icon API that callers use in the same way everywhere. The annotation source banner, toolbars, privacy page and upload page should keep the same glyphs, colours and sizes, but stop naming the line-icon style.

Today the annotation source banner includes shell/line_icons.h. It builds its icons through lineIcon and lineIconPixmap with LineIcon enum values. MoreVert goes on the menu button. CloudDone or EditNote goes on the status label, chosen by whether the source is GSPS. EditNote or CloudDownload goes on the switch button. The other pages use the same pattern. The upload page also stores the enum as an int under a "lineIcon" widget property. The name is the only thing wrong: it ties every caller to one drawing style. So I am moving callers to a neutral Icon enum and an Icons namespace in shell/icons.h, with Icons::icon and Icons::pixmap keeping the old argument order of kind, colour and size. I could have added aliases inside line_icons.h instead, but that keeps the misleading name as the real entry point, so I am doing a straight rename.

In the banner, every colour, size and gsps-based choice stays exactly as it is. Elsewhere, the privacy page's local icon and iconHeading helpers need to take Icon. The upload page's card table needs to use Icon too. Its "lineIcon" property becomes "iconId", so whatever reads that property, probably a style or icon-refresh path, still needs a look so it stays in step. Any code that casts the int back also needs checking. A test should confirm that the banner's icons still appear in both the GSPS and non-GSPS states, and that the upload cards still resolve their icon from the property.